Headers are included by bare filename, so the build only works if every source directory is on the include path. There is also a name clash: a Configuration.h exists both in the display code and in the simulator tool. Includes should name their location so each one resolves to exactly one header.

Right now MainDisplay's source pulls in "MainDisplay.h", "Configuration.h", "DeviceParameters.h" and the various display headers by bare name. That depends on the include path listing the display directory. It becomes ambiguous once the simulator's own Configuration.h, which sits under tools/sim, is reachable too. Which Configuration.h a file gets then depends on search order. That is fragile and can fail without any warning. The clean fix is to root every include at the project source directory and prefix it with its folder: display/, archive/, tools/sim/, tests/.... I prefer that over renaming one of the Configuration headers, because it also clarifies every other include.

This file only needs the display/ prefix on its own header and the seven it uses. The same treatment has to go through the display sources, the simulator, and the tests. Note that OnBoardTime.h lives under archive/, not display/. The build's include directories probably need to be reduced to the root, which I still have to check. Checking this is mostly a matter of the build succeeding. A useful guard is to compile the display and sim targets with only the root on the include path, so any leftover bare include fails.